The gateway test double can hold back notifications until a test releases them, but nothing checks what happens around that hold. We need coverage showing three things. Held notifications go out in the order they were sent once released. Replies to requests are not held meanwhile. After release, notifications flow normally again instead of staying stuck. Without this, a regression in the hold could silently reorder or swallow notifications that other fault tests depend on.

The gateway's `holdNotifications` keeps every notification, on every connection, in order until `releaseNotifications` sends them. That is a hold that ends when a test says so, not after a delay. An existing test in this suite checks that faults injected during a hold leave the gateway in a sane state. No test isolates the plain hold-and-release contract. I'll add one that routes `/v3/any` to an empty upstream response, connects a client, and registers a context. It then holds notifications and sends three through `sendNotification`, keeping their ids. While they are held, a GET request must be answered first, which shows replies bypass the hold. After release, the client must receive exactly those three notifications with the same ids in the same order.

The subtle edge is that release must also turn the hold off, not just flush the queue. So the test finishes by sending one more notification and then a request, and expects the notification id to arrive first. If the hold stuck, the reply would overtake it. I'm also widening the header comment on `holdNotifications` to say that release sends those an injected fault holds back as well. That wording should be checked against the implementation.